When the open-picture dialog appears, its default filter "Картинка" still lists only .bmp, .jpg and .jpeg. PNG, GIF, TIFF, WebP and SVG files stay hidden until the user picks "Все картинки" at the bottom of the list, although the program loads all of them. The default filter should show every kind of picture that loads, with one filter per kind after it. The save dialog's filter positions, including the plot export in fourth place, must not move. An SVG that pulls in a picture file from outside itself should still open, without that picture, and the user should get one message naming the file that was left out.

Right now `setUpFileDialogs` builds the open dialog from two hand-written lists. `PictureFilters()` holds the three original entries, and the first of them, "Картинка", has the patterns "*.bmp*;*.jpg*;*.jpeg*". `MorePictureFilters()` adds PNG, GIF, TIFF, WebP, SVG and finally "Все картинки". `filterIndex` is 1, so the dialog opens on a filter that hides most of what the loader reads. This happens because the filters and the loader's list of formats are kept apart, and the first filter was not widened when new kinds were added.

I want both dialogs to be built from `PictureFormats()` so they cannot drift again. One helper turns the format list into a joined pattern string, either every format or only the ones marked `saved`. Another gives one kind its own filter. The open dialog gets "Картинка" with every pattern first, then one filter per format. That makes a separate "Все картинки" entry redundant, and I drop it. Its translation entry will probably go stale, so the translation files need a look. I could have just widened the first hand-written string, but that repeats the mistake that caused this.

The save dialog depends on positions, because code elsewhere probably reads the chosen index. So I keep the order: Картинка with only the saved kinds, then Bitmap, then JPEG, then "HP/GL Plt" fourth, then PNG. The labels "Bitmap (.bmp)" and "Image JPEG (.jpg, .jpeg)" stay exactly as they were, as special cases. Other formats are named from `f.name` and their extensions. One behaviour changes: the old bmp and jpeg patterns ended in a trailing "*", as in "*.bmp*", so names like "x.bmp.old" matched. The new patterns are plain "*.ext", which seems right for a picture dialog.

In the test I don't want to pin the exact pattern string, because its order follows the format list. Instead I check that the first filter is named "Картинка" and that each sample name (a.bmp through a.svg) matches one of its patterns through `wildcardToRegularExpression`. The filter count should be one plus the size of `PictureFormats()`. I keep the checks that entries 1–3 are Bitmap, JPEG and "*.png". Those hold only while bmp, jpeg and png come first in the format list, and I believe they do.

For SVG, the test writes an 8×8 document with an `<image>` whose `xlink:href` points to a BMP elsewhere in the workspace. After the load I expect exactly one error that contains that path. The view should be plain white 8×8, so the outside picture is not drawn, and `CurrentFileName` should still be the SVG, because the load counts as a success with a warning. The reader has to find such references and report them, and that may need more in `ReadOptions`.

That leads to one more adjustment. The size-limit test builds `ReadOptions` positionally as `{{limits}, 0}`. That breaks, or silently means something else, once the struct gains a member. I switch it, and the `Read` helper in the picture-file tests, to set `limits` and `lineMm` by name.